The converter only works on named files. It cannot read the text from standard input or write the page to standard output, so it cannot sit in a shell pipeline. The wanted behaviour is this. Text can come from a pipe, a terminal or a redirected file on standard input and is read once to its end. The finished page can go to standard output, but only after conversion has fully succeeded, so a failed run never leaves a half page in the pipe. Separately, the page must never be written over the very file being read, because that would destroy the input mid-conversion.

Today `InputFile::open` takes only a path. It refuses anything but a regular file, without opening it or waiting for it, and it records the size when opened. `AtomicFileWriter` builds a temporary file next to the target. On `commit()` it moves that file into place by exchange, rename or the stepwise fallback. Neither class has any notion of a descriptor the process already owns. That is why stdin and stdout are out of reach.

On the input side I want an `openStream(int fd)` that adopts the descriptor without owning it. `size()` then cannot be the size at open. For a stream it becomes the count of bytes read so far, and `isStream()` lets callers tell the two cases apart. A closed descriptor should not be rejected up front. It fails at the first `read`, and `error()` reports it as with any other read error. Because the descriptor belongs to the caller, the class needs a private `close()` that closes only descriptors it opened. I also want `isNamed(path)` to compare the output path with the open input's identity, not following a final symlink, so the caller can refuse to overwrite the input.

On the output side I considered writing straight to stdout. The draft already sometimes rewrites the page: when the whole-file encoding differs from the head's guess, a second writer copies the tail with `appendTail`. A stream cannot be rewound, so that route is out. Instead the writer builds into an unnamed temporary file in $TMPDIR, else /tmp. `commit()` then copies it whole to `m_stream`, and nothing reaches stdout before then. The existing named-temporary logic is best factored into `openNamedTemporary`, so the stream path can share the fallback where an unnamed file is unavailable. `copyToStream(size)` does the copy. Its short writes and errors have to be surfaced through `m_errno`, just as the move-into-place failures are.

Callers must route `outputStream` through `openPage` for both writers, as the draft code now does. Tests should pin down the following. A page goes to a pipe byte-identical to the named-file result, including the re-encoded-head case. A failure before commit leaves stdout empty. A closed stdin reports an error rather than an empty page. And `isNamed` catches the same file reached through a different path.